Starting the browser with a very large favorites list, up to the million favorites the store can hold when the file is written compactly, spends too much time or memory sorting sites into the left-hand tree. The sites should still appear in collator order, with equal names keeping their file order, but start-up should keep growing roughly linearly with the list size.

Right now CLeftView::AddSites builds one item per record and then builds a QCollatorSortKey for every record title. It pairs each key with its item, stable-sorts those pairs, and adds the sorted items to the parent. The existing comment justifies this as asking the collator about each name only once. The cost is that every sort key is its own object with its own buffer. With a million names, building and holding all of them is probably a large share of start-up. I would rather not keep a million extra allocations alive just to sort.

My plan is to stable-sort a list of indices, filled with std::iota, and compare m_collator.compare(records.at(left).title, records.at(right).title) directly. Then I pick the items out in that order. Another option would be comparing item->text(0), but the record titles are already at hand, so I read the record titles instead. std::stable_sort keeps equal titles in record order, as before. The function still returns items in record order and only hands the sorted list to addChildren. The QCollatorSortKey include goes away and <numeric> is needed for iota. A test should check that children come out in collator order, that ties keep input order, that the returned list stays in record order, and that an empty list works. The startup benchmark with a compact million-entry file should check the timing.